The checker looks up a register line's columns one at a time, and each look-up reads the line again from its start. I want all five columns found in one pass. Each must come out exactly as the single-column look-up gives it today, with the same text and place and the same fault, so no diagnostic changes.

Today `checkLine` calls `findColumn(1, t)`, then `findColumn(2, t)`, then `findColumn(3, t)` for expressions. `checkBasic` calls `findColumn(4, ...)` and `findColumn(5, ...)`. Each call walks the line again from its start. I will add one function that walks the line once and returns an array of five `Column`s. The checker reads columns from that array, and `checkBasic` takes the array in place of the code view. I will keep `findColumn` itself, because other callers and its tests still use it.

The results must match `findColumn` exactly, not just roughly. Diagnostic places come from `placeOf`, which uses the view's data pointer, so each view has to point into the same line. At each step I strip stray parentheses. If nothing is left, that column and every later one get `EmptyText`. If there is no further comma, every later column gets `NoMoreColumns`, with an empty view at the end of what is left once trailing parentheses are stripped. A column that begins with a comma probably needs the same special handling that `findColumn` gives it; I will check that against `findColumn` before relying on it. The test runs every row of `columnRows` and compares each of the five columns with `findColumn(n)`: same pointer, same size, same fault.